The status strip at the bottom of the window shows one kind of icon for every message: a check mark, or an orange triangle when there are warnings. A finished copy that failed looks the same as one that succeeded. The warning count is plain text and cannot be clicked. The strip should show clearly how the last message reads: success, needs attention, or failure. Clicking the warning count should open the warnings.

Right now StatusStrip::setStatus takes only the message and the warning count. It picks "checkmark.circle" in the secondary colour, or "exclamationmark.triangle" in orange when the count is at least one. m_count is a QLabel, so nothing happens when someone clicks it. It also returns early whenever the count has not changed. If I pass a tone, that early return has to compare the tone too, or a new tone would not be drawn while the count stays the same. I'll give setStatus a tone parameter that defaults to neutral, so existing callers keep working. Failure takes priority over warnings: a red filled circle and red message text. Attention or any warning gives the orange triangle. Success gives a green filled check mark.

The count becomes a flat QPushButton that emits warningsRequested when clicked. The screen that owns the strip connects that signal to show the warnings. It also has to work out the tone from the completion kind, and refresh whenever the stage changes. Tests that looked up warningCount as a QLabel need a plain find instead. Tests should check that the count is hidden when there are no warnings, that a failure shows red, and that clicking the count opens the warnings.